The connections list shows nothing helpful when it is empty: a new user sees a bare, headerless-looking tree and has no idea what to do next. In configure mode they should be told how to add a connection. In connect mode, where connections cannot be edited, they should be told where connections are configured. The hint should name the actual buttons or menus in the current language. It should disappear once a connection exists. The list itself also has no accessible name, which leaves screen-reader users without a label for it.

Today CL_Connections puts the tree baum_ straight into the horizontal main layout, with the button column beside it. When liste_ is empty, the tree is simply blank. setBearbeitbar toggles the edit buttons and calls knoepfeAnpassen, and fuellen rebuilds the tree and does the same. Neither path says anything to the user when there is nothing to show. texteSetzen sets the header labels and button texts but never gives baum_ an accessible name.

I'll add a word-wrapped label above the tree, stacked with it in a vertical layout that takes the old stretch slot. It gets an object name so tests can find it. One helper decides whether it is visible from liste_.Anzahl() == 0, and when the list is empty it fills in the text. That helper has to run everywhere the list contents or the mode can change. Those places are the end of fuellen and setBearbeitbar. I need to check that language switching passes through one of them, probably via fuellen. The text depends on bearbeitbar_. In edit mode it uses string 1360 with the "new" button caption (223). Otherwise it uses 1361 with the Configuration menu (150) and the connections menu item (151). These strings are new and have to exist in the text tables. I'm showing a separate label instead of painting a placeholder into the tree viewport. A real QLabel wraps on its own, is read by assistive tech, and is easy to check in a test.

Edge cases: the captions carry accelerator ampersands and sometimes trailing dots or ellipsis-style periods. So I strip mnemonics with OhneKuerzel and chop any trailing '.' before inserting them, so the sentence reads cleanly. When the list is not empty, I return early after hiding the label, which avoids needless text work. The same OhneKuerzel(151) text becomes the tree's accessible name in texteSetzen.

A test should check the following. In edit mode on an empty widget, the label is visible and equals 1360 filled with "Add". After switching to non-edit mode it shows 1361 with "Configuration" and "Logger Connection". After switching language the German text appears. After adding one connection through Uebernehmen, the label is hidden.